The names journey test exercises notes with accented, CJK and emoji file names, but only through opening and renaming. It never covers a note dragged in from a file manager. File managers hand over dropped files as percent-encoded file URIs, so a name like one with "ë" and Japanese characters arrives as escaped bytes. If the program decodes these wrongly, or fails to switch to the dropped note's folder, nothing catches it. The journey should end by dropping a non-ASCII-named note from a folder outside the workspace and confirm the window title shows that note's real name.

Right now `run_names_journey` sets up a workspace under the profile plus a separate `kNamesElsewhere` folder holding `brouillon.md`. It opens the named notes, renames one, quits, checks the session file and reopens. Its last step is pressing Return and waiting for the title `names_titled(emoji)`. Every file reaches the program by argument or by keys. The drag-and-drop path, which is how many users actually open notes, is untested. For names that are not plain ASCII, that path does the most work: URI parsing, percent-decoding and UTF-8 reassembly.

To drive a real drop I need a drag source under the test's control. I'll use a small helper binary, `tsry_xdnd_source`, built into the tests directory. It takes a URI, shows a window and prints "window <id> <x> <y>" to its output. That helper is a separate file I still need to write and add to the test build. The journey side launches it through `launch` with a log file from `j.log`, polls with `wait_until` and `sscanf` until the line appears, then uses xdotool to move to that point and press button 1. It moves through a few points toward the program's window with `j.move`, releases, and reports whether the source exited with status 0 within 30s. If the window never appears, I end the source process, record an `ADD_FAILURE` with the log contents, and return false. The caller asserts on that result.

I want the URI built the way file managers build it, not the lazy way with raw UTF-8 after "file://". Only that way does the program's decoding get tested. `names_file_uri` keeps alphanumerics and "/ - . _ ~", and escapes every other byte as "%XX" in uppercase hex. This follows RFC 3986's unreserved set, and it means the space in the name is encoded too. Each character is taken as an `unsigned char` before the `isalnum` call and the shifts. Otherwise the high UTF-8 bytes would be negative, which is undefined behaviour for `isalnum` and gives wrong nibbles.

The dropped file is "Noël 日記.md", written into the elsewhere folder with "gifts\n". It mixes a Latin accent, CJK characters and a space, so the multi-byte sequences and a space both go through the escaping. Because it sits outside the workspace, the comment records the expected behaviour: the drop should make that other folder the workspace. The title check alone only shows the note opened under its decoded name, though. Checking the workspace switch directly would need another check, for example in the session file.

For timing, I give the title wait 30s, because the drop round trip through X is slower than a keypress. The xdotool pointer motion between press and release has a purpose. Some toolkits start a drag only after the pointer has moved, and XDND needs position messages before a drop is accepted. The points run along y=420 from x=565 to x=640, presumably near the middle of the program's window, though that depends on the window's geometry and needs a look.

I also need `<cctype>` and `<cstdio>` for `isalnum` and `sscanf`, and I'll reflow a few lines to the formatter's width while I'm here. The test should pin down two things: the drag source exits cleanly, meaning the drop completed, and the window title becomes the decoded name followed by " — Tessary".